A sort run through the editor pane applies every exchange to the lines as it goes, one write after another. Long programs should instead be sorted apart and the finished lines put back in one step. The pane's change handler must still see the same notifications that the literal edit-by-edit rule would produce, because the modified state and the pending clean-up depend on the lengths passed along the way.

Today the line interface only offers single-line edits: setLine, deleteLine and appendLine. Each write either notifies at once or, in MemoryLines, is recorded in a LineChanges batch that flushChanges later delivers. An algorithm that works on a copy loses those intermediate lengths. A plain overwrite would report only the final text length. An exchange of lines of different lengths passes through another length, which the handler has to see, or the document wrongly stays unmodified. So I plan a replaceLines on EditorLines that takes the new texts plus the LineChanges the algorithm recorded on its copy. Those lengths are counted relative to the length before the first write, so a 0 means the text is back at its starting length. LineChanges::merge gets an offset so MemoryLines can shift the batch by its own textLength() taken before replacing its buffer, closing the gap and recounting m_characters. The default version ignores the batch and calls setLine only where a line differs, which suits implementations that notify at every edit. The texts must match count(), and I assert that. PlainTextEditLines forwards the call to its MemoryLines and marks itself written when the batch is non-empty.

The test harness should call the real SortProgram instead of its own ReferenceSort. A data-driven test then has to pin down the flags through the pane. Exchanges of equal length should stay unmodified, while a different length on the way should leave the document modified. A clean-up on its own should shorten the text, and an error after an exchange of different lengths should still leave the earlier writes counted.